When a data file such as taccounts.dat is a symbolic link, for example into a synchronised folder, saving it turns the link into a plain file. The link is lost, and the file it pointed to keeps the old text, which may include a password in clear. Saves should write through the link instead: the link stays, its target gets the new contents and keeps its permission bits, and a target that does not exist yet is created for the user alone. A loop of links should make the save fail and leave everything as it is.

Today `WriteFileAtomically` calls `Replace` on the path it is given. `Replace` stats that path, creates a temporary file beside it and renames the temporary over it. When the path is a symbolic link, the rename swaps out the link itself. The link's folder ends up with a regular file, and the real target is never touched, so it keeps whatever it held before. The `stat` follows the link, so the new file probably takes the target's mode, but the link is still gone.

My plan is to find the final target before calling `Replace`. I will follow `read_symlink` one hop at a time, treating a relative target as relative to the link's own folder, and stop at the first path that is not a link. Then `Replace` runs on that path, and its temporary file sits beside the target in the target's folder, where the rename can happen. I am not using `fs::canonical`, because it fails when the target does not exist yet, and that case should create the file. It also rewrites every folder component of the path, which I do not need. I will cap the walk at 40 hops and return nothing past that, so a loop fails the save instead of spinning. Whether the folder sync after the rename covers the target's folder in `Replace` still needs a look.

The `IsKeptUnread` check moves out of `Replace` and into both public functions. That way it is tested against the name the caller used, not the resolved target. `WritePrivateFileAtomically` keeps its current behaviour: it still replaces a link rather than following it, and the result is forced to 0600. I will note that in the header next to the new sentence on write-through for `WriteFileAtomically`.

The tests should pin down several cases. For a relative link, the link is still a link after the save, the target has the new text, and the target's 0640 mode is kept. An absolute link to that link must reach the same file. A link whose target does not exist must create that target with mode 0600. Each folder must hold exactly the expected number of entries, which shows no temporary file is left on either side. Finally, for two links pointing at each other, the save must return false, both links must remain, and nothing else may appear in the folder.